The test engine can crash on purpose with segv, bus, ill, fpe and abort, but it has no way to exhaust its own stack. That is the one fault where a crash handler running on the faulting stack would itself fail. I want TE_CRASH to accept "overflow" and fault by running out of stack, so the crash test suite can check that such a crash is still caught and reported like the others.

Today CrashIfAskedIn reads the TE_CRASH value and dispatches by strcmp to a small set of noinline crashers: CrashByIll, CrashByFpe, CrashByAbort and the rest, plus the launcher and threads cases. None of them uses up the stack, so the crash handler is always tested on a thread with plenty of room. A stack overflow is the case that shows whether the handler runs on a stack of its own. I'll add CrashByOverflow(int depth), a noinline function that recurses without end. Each frame holds a 512-byte volatile buffer, and the function adds frame[0] to the recursive result, so the call is not in tail position and the compiler cannot turn it into a loop. The recursion goes through a volatile flag, s_deeper, which is always 1 but cannot be folded, so the compiler cannot prove the recursion is infinite or optimise the call away. The function must stay noinline so that its name appears in the backtrace.

The header comment needs "overflow" added to the TE_CRASH list. In the table of expected crashes, the new entry should pin down that the "run" entry point dies with SIGSEGV, that CrashByOverflow appears in the reported frames inside Contents/Resources/zizuzo.so, and that the last log line is "[main] Running".